Printing a list currently works by loading each chosen profile into the envelope editor and composing from what the editor shows. The run depends on the dialog's state, switches the editor's profile on every envelope, and cannot tell ahead of time whether a profile will load. The run should instead build each envelope from the profile as stored in the settings file, with the same pictures and layout the preview gives. Envelope pictures should also be shared, so the editor and the run decode each file only once while still noticing changes on disk.

The editor dialog owns the envelope pictures today. Tview::picture joins w.appdir with the relative name and looks the full path up in m_pictures. It reuses the cached image only if the file still exists and its size and last-modified time match. Otherwise it calls decodeJpeg and stores the new image. setform and drawblocks are the only callers, and both pick the file through pictureFile with the format, the slot and either a fixed flag or a speed button's checked state.

The print run needs these same pictures, but it should no longer go through the editor. It should read a profile, load that profile's pictures once, and compose the envelope from that data. A private member function on the dialog can't serve that. Making it public would still tie the composing code to a QDialog. So I'm moving the lookup into a cache object that is built with the application folder and kept as a public member, pictureCache. The editor calls pictureCache.picture(...) where it called picture(...), and the print run passes view.pictureCache to whatever loads a profile's pictures. Sharing one cache means a file the editor has already decoded is not decoded again for printing. The validation by size and modification time has to keep working the same way, so an image edited on disk is still picked up. Once nothing here uses QFileInfo or decodeJpeg, their includes go.

Other things have to change with this. The constructor needs to initialise the cache from windows.appdir, and the member should come before w in the header so the initialiser order matches. m_pictures and the picture() declaration have to go from the header. The print loop changes too. It reads each profile once on first use. It turns a load failure into the same error the profile store gives. It ends the run early on that failure or on a stop, and in that case it leaves the editor on the last profile printed. The wait window's confirmation should follow the previous envelope's profile, and the editor's own setting at a recipient's first envelope.

The tests should check that a printed envelope matches the preview for several formats, including the one with every picture slot and the one with only the sender picture. They should also check that confirmation follows the profile just printed, and that a profile that cannot be loaded stops the run with the expected message after the envelopes already printed.